Text inside the program is held in code page 936 (GBK). Every crossing to the UI, the SQLite store or the XLSX sheet converts it to or from UTF-8. Characters GBK cannot hold are lost, and the conversions are spread everywhere. Text should be UTF-8 throughout. Only the export formats that are defined in code page 936 should still be written in it.

Today the Qt bridge turns a QString into GBK through Utf8ToGbk in ToGbk, and FromGbk runs GbkToUtf8 before building the QString. The store wraps its keyword, city line and result-cell binds and reads in Utf8()/Gbk() helpers. The XLSX cell writer converts non-ASCII cells, and the test window converts every value both ways. All of that exists only because the internal representation is GBK. If the system text is UTF-8, the bridge just copies the QByteArray bytes out and back, so I rename the pair to ToSystemText/FromSystemText. ToSystemLines and FromSystemLines keep their CRLF handling but call the new names.

One edge case matters. The old route through GbkToUtf8 probably stopped at an embedded NUL, while QString::fromUtf8 with an explicit length would keep it. So FromSystemText cuts the view at its first '\0' to keep the rule that system text ends there. The text and telephone exports are still code page 936 formats, so they convert at that one boundary. ASCII passes through unchanged, and the comment there says characters the code page can't hold come out as "?".

Tests should pin these behaviours:
- A non-GBK character survives a round trip.
- Text after a NUL is dropped.
- CRLF is handled as before.
- The text exports still produce GBK bytes.